Several CLI test fixtures each carry their own copy of the same helper. The helper reads the default simulated servo, moves its angle, and saves the result as a wanted parameter file. The tests also repeat the code that splits --json output into one document per line. The copies can drift apart, and some of them say nothing about why a step failed. These helpers should live in one shared place that every CLI test uses.

Today the signal tests have a private Wanted() that saves the simulated servo to servo.svo and edits it into wanted.svo with rztrAngle=120. It only checks exit codes, so a failure prints nothing from stderr. The adapters tests have the same Wanted(). The beyond tests have a MadeFile() that takes an angle, defaults to 120, and streams r.err on failure. The adapters, beyond and update tests each also keep their own line splitter (JsonLines, JsonLinesOf). I'm moving MadeFile into the shared Cli base and json_lines() onto Outcome, because every fixture already derives from Cli and every run returns an Outcome.

I'm not keeping Wanted() as a thin alias. The shared helper has to produce the same file at the same path, wanted.svo with the angle at 120, so callers that took Wanted() get identical input. It also gains the better error reporting.

In this file that means deleting Wanted() from CliSignal and calling MadeFile() in WriteAndDefaultFinishTheirCommandThenStop and BatchFinishesTheServoUnderWay. The other fixtures drop their copies and switch to r.json_lines(). CliBeyond's private MadeFile must go too, or it would shadow the base one.

No new test is needed. The existing signal, batch and adapter tests should pass unchanged against the shared helpers.